In headless record mode, a sensor that goes silent still shows "ok" in the live report, and its recorded rows look like good readings. The last values are simply repeated. The live report's per-sensor "ok" and each stored row should both say whether the values are a fresh reading, so stale data can be told apart from real data.

Right now the record timer's callback in RunHeadless reads QDateTime::currentMSecsSinceEpoch itself and splits it into seconds and milliseconds. It passes `commOk` to FormatLiveReport and hands the bare time, milliseconds and values to recordSink, and the sink builds the row. So "ok" in the live line comes from `commOk`, and the stored row carries no freshness at all. A sensor that falls silent keeps its last values in `values`, and nothing downstream can tell.

I want a single source of truth on each tick. I'll compute the per-sensor freshness from the poller against `config.interval` and build the RecordRow once with BuildRecordRowNow. Then I'll feed `row.fresh` to FormatLiveReport and pass the whole row to recordSink. That way the report and the database cannot disagree, and the time split moves to BuildRecordRowAt, which floors correctly for negative instants. Because the sink signature changes to take a RecordRow, its caller in the headless entry point has to drop its own BuildRecordRow call. The dialog's RecordTick needs the same freshness argument, and the <QDateTime> include is no longer needed here.

A test should silence one sensor and check three things: that its "ok" flips to false in the live output, that the last stored row's Ok columns read 0 for it, and that a sensor at 0.0.0.0 is never ok.